The administration tool cannot yet set up an installation for a team, and it cannot use its own backups. Several people in one Unix group should be able to write an installation, but today that means changing modes by hand. Nothing refuses an unknown group, and `check` does not say what the group cannot write. We want `share BASE GROUP` and `init … --group GROUP` for this. We also want `backup verify` to compare a weekday's backup with the live data, and `restore … --into FILE [--tables …]` to restore into a new file without ever overwriting one.

The admin tool's tests already run commands through `RunAdmin`, build installations with `Installed(dir)` or `TestInstallation`, and read `lastOutput_` and `lastError_`. The backup tests cover taking a backup and a failed comparison that ends with status 2 and a "不一致" line. Nothing covers giving an installation to a group, and nothing covers checking or restoring a backup from the command line. Those are the two things I am adding, and the tests have to fix what the administrator sees.

For sharing I use one data-driven test, with the command, expected status and one expected line in each row. The test expands the placeholders BASE, DIR and GROUP itself. A test cannot depend on a group existing on the build machine, so I take the name from `getgrgid(getegid())`, which means the new `<grp.h>` include. That is a group the running user belongs to, so `share` can change ownership without extra rights. The refused case uses a name that should not exist, "numorika-none", and expects status 2 with "グループ「numorika-none」が有りません。". The same wording covers both `share` and `init --group`, so the user gets one message wherever they pass a group.

The `share` output prints the old and new modes, "0755 → 2770", and the starting mode depends on the umask. The test therefore sets the umask to 022 and restores it with a scope guard, so the line stays the same whatever the runner inherits. The 2770 target is setgid plus group read, write and execute, so new files keep the group. Running `share` a second time must report "変更は有りません" and still return 0, because sharing should be idempotent and tell the administrator that nothing moved. A folder that is not an installation gets status 2 and the message "「DIR」はインストールではありません".

`check` needs two outcomes. After `share` it reports "[OK]" for the group. After I narrow `data/gnrdb.accdb` to owner read-write and group read only, it must report "[NG]" and name that path. `check` still exits 0 in that case: it is a report, not a failure of the tool. One edge case is `init` refusing an unknown group after it has already made the folder. So every row asserts that `DIR/y` exists exactly when the output says "作成しました". That also covers the successful `init --group` row.

For restore, the rule I care about is that it never writes over an existing file. The test backs up a small table, runs `backup verify` and expects status 0 with the "一致" line and counts 2 and 2. It then puts a file with the content "kept" at the `--into` target. The restore must fail with status 2 and leave those bytes untouched. Once that file is removed, a restore limited with `--tables T承認` must succeed, and the restored table must hold 1,2. The last step deletes `sumdb.mdb` from the weekday folder, and verify must then fail with status 2, so a missing backup file is reported and not skipped.

This work leans on other pieces. These are the restore routine in the backup library, permission handling so that copies and backups are no more open than their source, and the weekday folder helper that the test uses to name the day. Those have their own tests elsewhere. The admin tests only fix the command-line contract: exit codes, messages, and the promise that nothing is ever overwritten.